The practice field has no tackle. A player cannot contest a ball he cannot kick, and a goalie's hold cannot be broken. The catch is too coarse: the caller cannot tell an ignored command from an attempt that missed, though a missed attempt must still start the goalie's ban. Stamina also misses two server rules: a dash may overspend the stamina that is left, and recovery is limited by a per-half capacity. Foul stoppages have to block kicks. The field should follow the real server on all of this, so that practice behaviour carries over.

Today the physics header offers dash, turn, turn_neck, kick, move and catch_ball. catch_ball returns a bool that is true only when the ball lies in the catch area. mode_allows_kick rules out before_kick_off, goal, offside and time_over. kick works out its own random part inline, scaled by power, the ball's direction relative to the body, the gap and the ball's speed. apply_stored_commands charges a dash's stamina and recover_stamina restores it, but neither mentions capacity or overspending.

The bool from catch_ball cannot carry what the referee and the match layer need. Every attempt starts a ban of CATCH_BAN_CYCLES, including one that misses or comes outside play_on. A command from a non-goalie, or one sent during the ban, does nothing at all. I am replacing the bool with a three-way result: ignored, failed and caught. Only caught reaches the referee. The referee also has to judge where the catch happened, because the penalty area, back passes and catch faults now matter. The caller therefore records the ball's position before the catch moves it. Where a held ball sits is then a function, at the goalie's feet along his body, so physics and referee place it the same way.

Tackle is new. Its chance is 1 - ((x/2)^6 + (|y|/1.25)^6) in the tackler's body frame. It is zero for a ball behind him and zero once the sum reaches 1. I am keeping this as a separate pure function so tests can pin it down without a random source. On success the ball gets power, clamped to 0..100, times 0.027 times (1 - 0.5 × |dir|/180) along the body, plus the same noise a kick gets. Rather than copying kick's noise block, I am moving it into a shared kick_noise that returns zero when noise is off. kick then simply adds its result.

The success draw comes from the random source even when noise is off. Without that, the chance would have no meaning in a noise-free run, and the random sequence would differ depending on whether noise is on or off. A tackle ends an opposing goalie's hold, but fails against a team-mate's hold. The tackler rests for 10 steps. The match layer enforces that by dropping body commands while his tackle counter runs, and the referee gets the outcome and can call fouls. mode_allows_kick now excludes every foul stoppage through the mode's own predicate, which probably needs checking against the new mode kinds.

For stamina, a dash costs its power and may spend up to 50 more than what is left, but stamina never goes below 0. Recovery draws from the half's capacity. Scenes now carry capacity, so the match has to copy it onto players and restore it at each half. The source files for apply_stored_commands and recover_stamina still need a look to confirm they follow these comments.

Tests should cover several things. tackle_probability should be 1 at the origin, 0 at x = 2 on the axis, 0 for a ball behind, and 0 beyond the ellipse-like bound. A missed catch should start the ban and return failed, and a non-goalie's catch should return ignored. A tackle against a team-mate goalie's hold should fail, while one against an opposing goalie's hold should free the ball. With noise off, kick_noise should be zero and a kick's acceleration should be unchanged. Stamina after an oversized dash should end at zero, not below it. Kicks should be refused in each foul stoppage mode.